Two places print or parse the header field names that `--set` accepts. The CLI keeps a private field/name table, and the trajectory importer spells "Vlx1", "Time0", "Dt" and the rest as raw strings when it suggests `--set` options for values lost to rounding. Those suggestions can drift from what the CLI actually accepts. Both places should use one source of field names.

Right now the CLI source keeps a constexpr array, SettableFields, in its anonymous namespace. It has 17 name/MakeField pairs, plus a FieldName helper that does a reverse lookup with std::ranges::find. Because that table is private to the CLI, ImportedTrajectory::headSettingsLostToRounding builds its "--set {}={}" hints from hand-typed string_views for the box bounds, Time0 and Dt. If a field is renamed or a name is mistyped, the hint could name something `--set` rejects, and the compiler would not notice. I'm moving the table and FieldName into a shared make/SettableFields.h header and including it from both files. I'll drop the local copies so there are not two definitions. The importer's keep lambda will take a MakeField, and I'll pair the per-axis min/max bounds as MakeField pairs. I'm keeping a single table rather than writing a switch in the importer, because the CLI parses with that same table and a second mapping could drift again.

FieldName dereferences the result of find without checking it. Every field the importer passes is in the table, so that is fine here. A test should check that every SettableFields entry round-trips through FieldName. It should also check that the rounding notice still prints exactly the same text as before, for example "--set Vlx1=…" for a centred box and "--set Dt=…".